The soak test does not yet know about the tug's new traffic watch. It cannot tell a pushback that stops on purpose for another aircraft from a manual-mode rate failure. It also never checks that a moving push stays clear of the other aircraft around it. The soak should read the hold state and check other aircraft against a moving push, with a small overlap allowance. It should also report how many aircraft it checked, so that collisions show up as failures and intended stops do not.

In this file, the soak class declares the dataref names it reads: manual mode, steer, speed, halting, park brake and the local position. It keeps per-frame state and counters: frames, restarts, checks, settings checks, manual and held frames. CheckFrame checks the manual speed rate and the GPU views. The plug-in now publishes quorren/tarvosk/traffic_hold, so I add its name as kTrafficHold. When that dataref reads 1, CheckFrame must skip the rate check, because the tug may stop dead when an aircraft appears right behind it. Without the skip, a proper hold would look like braking harder than the tug's rate allows.

I also declare CheckTrafficClear(x, z) and call it only on frames where the aircraft moved and the pushback status is nonzero. That way parked aircraft are never tested. It compares footprints, and I count each aircraft checked in a new trafficChecks_ counter, which the summary line prints. I set kFootprintTolerance to 1.5 m so that small footprint approximations do not fail the soak. This keeps the soak's allowance looser than the plug-in's own setting, which is 3 m by default and can go down to 0. With the setting at 0 the watch is off, so probably the check should also be skipped when the clearance is 0; that still needs a look. A test should cover three things: a hold suppresses the rate check, an overlap beyond 1.5 m fails, and the counter grows.